When a cue sheet is dropped in the GUI, its tracks should be listed and only the marked ones converted, as separate rows with their own outputs. Today, planning a job sees each input only as a whole file. So clash checks, output names and the keep-the-tree advice ignore which part of an input a row converts. An unreadable sheet should also fail with its error line, as the command line fails it.

PlannedJob stores the inputs, their subfolders, the destination and keepTree, and it builds a JobPlan from those in two places. Plan passes the InputFolders, and KeepingTheTreeWouldHelp passes the raw subFolders to check ClashingRows. JobPlan already takes a RowFilter and, per input, an optional RowPart. PlannedJob drops the parts, so tracks cut from one cue sheet look like the same input and can wrongly clash. I am adding a per-input vector of optional RowPart to PlannedJob. It defaults to empty, so existing callers keep compiling. Both JobPlan calls forward it, along with a default JobPlan::RowFilter(). A whole file is simply nullopt.

Elsewhere, JobDriver needs to pad order_.Parts to the size of the inputs. It takes out any cue sheet with no part chosen and keeps that sheet's error line. Those lines go at the front of the job's output and count as failures. I should check how JobPlan treats a parts vector shorter than the inputs. A GUI test, cueSheetsListTheirTracksAndConvertThoseMarked, should pin down that only the marked tracks convert.